Opening a file currently makes it get probed twice. The graph's splitter reads the file to find its streams, and the media detector then reads it again on a separate thread while the graph builds. On slow media, large files or damaged files this doubles the work, and a broken file is read twice. The aim is for a file the graph has just split to be read only once. A later detector query should reuse that answer, and a file that has changed since then should be read fresh.

Right now OpenMedia starts DetectStreams with std::async alongside the graph build whenever ReadHeaderStreams fails. MediaDetector::SetFileName then runs gst_discoverer over the file on its own. Meanwhile SplitterFilter::PrepareInput calls DiscoverStreams on the same file, so the two probes run side by side and each pays the full cost. My plan is a small process-wide memo keyed by path. The splitter stores its discovered streams in it when its chain is a single filesrc, using the "location" property. The detector checks the memo before starting a discoverer, and turns each stream's caps string back into MediaTypes with MediaTypesFromCaps, zeroing the frame rate for anything that is not video.

Staleness is the main concern. I tie each entry to the file's identity: device, inode, size, and modification time in nanoseconds. A mismatch falls back to a real read. The memo holds at most 8 entries and takes a lock. It records nothing for empty stream lists or for non-regular files. It is filled by the splitter during the build, so in OpenMedia I drop std::async and call the detector after the build, and only if the build succeeded. A failed build shows its error anyway, and a damaged file then is not read a second time.

The test is meant to prove that no re-read happens. It renders avi-pcm2 through a FilterGraph, overwrites the file with the same number of 'x' bytes, and puts back the old write time. The detector should still report 3 streams: one video at 25 fps and two audio at 0. Moving the write time forward by one second should make SetFileName fail, which shows that the changed file is read again.